After power cuts during a long random workload, the drive can lose track of pages it still holds: a lookup of a client page sometimes misses the run that covers it, so a later write fails even though the power is on. Lookups in a sorted allocation list must find a covering run whenever one exists, even when runs overlap. Writes made with power on should always succeed.

In FindAllocation the sorted path is a plain binary search. It stops when the middle entry covers p; otherwise it moves right if p is at or past that entry's start, and left if not. That only works when runs are disjoint. A split that was cut short can leave its head or tail beside the whole run, so runs overlap. The search can then step past the run that covers p and report nothing. I am keeping the sorted order but changing the question. First I binary-search for the last entry whose EntryClientPage is at or below p. Then I walk back while an entry's start plus 255 still reaches p, and take the first entry that covers p. The 255 bound assumes no run spans more than 256 pages, which I still need to confirm. If p is before every entry, last stays -1 and nothing is found. Entries that share a start are all visited by the backward walk. When several runs cover p, the one with the latest start wins, and I should check that this is the right choice.

I am also routing the three oemerase call sites through one EraseUnit wrapper that returns 1 or 0, declared next to the other unit helpers. In the random power-cut test, a powered write that fails should now be a fatal assert instead of being quietly dropped, and the workload loop should stop on a fatal failure.